Branding text IDs are written as bare numbers or as local constants, and each test and service file redefines them on its own. Examples are 10 and 16 for the server error dialog. These copies can drift apart, and a reader can't tell which string an assertion means. There should be one shared, named set of text IDs, used by both the service and its tests.

In this end-to-end test, the server-dialog case defines its own kTextErrorTitle = 10 and kTextErrorButton = 16. The service's ReportServerError keeps an identical pair in an anonymous namespace. Other tests pass raw literals such as 101, 182, 34 or 84 to BrandingText. The negotiation and registration tests each declare kTextWaitingForServer = 184 again. Nothing ties these copies together. A renumbering in the branding table would break them silently, and the names describe the error case rather than the string itself: a generic OK label and a server-message title.

I want a single service/BrandingTexts.h header that declares the named IDs. This test includes it, drops its local constants, and compares against kTextServerMessageTitle and kTextOk. I'm not keeping per-file constants, because that just repeats the duplication. The service, the transport test and the other flow and UI tests switch to the same names. The values have to stay exactly as they were (title 10, button 16, and so on). The assertions should still check the same strings, so the only change is in the names.